The costume survey mixes what a costume holds with what one export run wrote of it: each surveyed image carries the name of the file written for it. Now that the survey has to serve the editing side as well, where a costume's images are surveyed again after an edit, that field does not belong there and would be cleared or left stale. The survey should describe only the costume, and each run should keep its own record of the files it wrote. The "room" wording for an image's byte space should also go, since it is easily read as a game room.

Today each ImageEntry in a CostumeSurvey has a file field, which export_costume fills when an image's file is written. CostumeOutcome keeps its own image_files list beside the CostumeResult so the catalogue can report what was written. The headers live under export/, and the byte accounting is called measure_room, with a room_measured flag. There is also an export_costumes template in this header that just wraps ExportRun's start/next/finish loop with a per-costume callback.

The survey headers are moving to model/ because the document editing code needs them: it calls resurvey_images after changing a costume's block, which clears the images and takes them again from a fresh outline. A file name stored in each entry would be wiped there, and it never described the costume anyway. So I move the per-image file names into CostumeResult as image_files, held in the order of the survey's images, with "" for an image not written, and also before the costume's turn. I drop the separate list from CostumeOutcome, since the result it wraps now carries it. I could keep the field in ImageEntry and copy it across on every resurvey, but that keeps a run's state inside the model and has to be remembered at every place that rebuilds it.

export_costume has to size image_files to s.images.size() at its start, before any early return such as the sheet being too large or the decode failing, so the list always lines up with the survey. Where it used to set s.images[i].file, it sets the result's entry instead. room_measured becomes space_measured in CostumeOutcome and in the survey, and measure_room becomes measure_image_space. The index.json and catalogue writers that read the old per-image field still need a look and have to read the result instead. I'm removing export_costumes; the command line probably used it for its progress line and will drive ExportRun directly, so its callers need checking, and the ExportRun comment should stop naming it.

A test should check that image_files has one entry per surveyed image, in survey order, naming exactly the files written and "" for the rest, including when the costume fails early. It should also check that resurveying a costume after an edit leaves a run's recorded file names untouched, and that space_measured is set once the image space is taken from the decode.